The lossy-link test where a repeat after a full time-out is counted and a quicker repeat is not is flaky on loaded machines. The quick repeat can drift out of the window the device checks against. The test should pass reliably whatever the load on the host.

Today the test runs the simulated clock at a ClockScale of 10. That compresses the device's notion of time tenfold, so the quick repeat (400 ms in device time) and the host's time-out both shrink to a small slice of wall-clock time. On a busy machine, scheduling delays of a few real milliseconds become large in device time. The repeat can then land after the host's time-out instead of between the acknowledgement going out and that time-out. The device then counts it as a full time-out repeat, and the assertion about the quicker one fails.

I'll lower the scale to 2 rather than remove the scaling. That keeps the test reasonably fast while leaving enough real-time margin around the window that jitter can't push the quick repeat across it. I'll add a comment so nobody raises the scale again. Widening the margins inside the device logic would change behaviour, not the test's tolerance. The test still needs to pin down both cases, the counted full time-out repeat and the uncounted quick one. The JackServer change elsewhere is unrelated cleanup for crashed or timed-out test processes.